In large sheets whose rows are read in slices on a second thread, a cell that has a formula but no saved result sometimes comes back with a result it never had. The value is left over from an earlier cell, or taken from bytes the reading thread has already reused. Such a cell should read as a formula with an empty result, and an inline text should never carry over from one cell to the next. Loading has to be deterministic and must not depend on how the slices fall.

When `readPlainCell` reads a cell from the slice's tree, it resets `reference`, `type` and the three flags. It does not reset `value`, and it does not clear `inlineText`. The loop that replays a row then calls `value_.assign(cell.value)` and `inlineText_.swap(cell.inlineText)` for every cell, whatever the flags say. A cell with an `<f>` but no `<v>` therefore picks up the previous occupant's `value`. That is a string_view into a row's slice, and once the row is taken the reading thread may reuse or regrow that slice. The swap has the same fault: it hands back whatever text the last swap left in `inlineText`.

I want two guards. First, the row loop copies `value` only when `hasValue` is set, and swaps `inlineText` only when `hasInline` is set. Second, `PlainCell` gets a `forgetTree()` that drops the pointers, the view and the flags. `readPlainCell` calls it at the start and also clears `inlineText`. After the row is taken, the loop calls it on each used `plainCells_` entry, so no view into the slice outlives its row. I keep `inlineText` as a std::string whose capacity is reused rather than freeing it each time. Clearing the flags alone would fix the visible symptom but would leave dangling views inside the struct, and making `value` an owned string would cost a copy for every cell.

The test needs a sheet long enough to be read on the background thread. It should have cells with values, then formulas saved without results, next to long texts that make the reading side grow its buffer. It should check that each of those formulas reads as `FormulaText` with an empty text and that the long texts survive intact.